The numbers-only load in `numbers_from_files` walks the stock's year files with its own loop instead of going through `walk_years`, as the calendar load and the traded-day count do. So it reads and indexes files from the year folders even when the in-memory market already holds the stock's years, and its walk can drift from the one the other loads use. It should visit the same years in the same order, take held years from memory, and still give up (return false) as soon as a year is not a plain numeric one.

`walk_years` is the shared walk over a stock's years. It goes newest first, from the end date's year down to `lowest_year`, while `n` is below `wanted`. When the in-memory market holds the stock, it visits each held year as a `HeldYear`. Otherwise it reads each year's file, indexes it with `index_for_load`, yields, and visits either a `HeldYear` over the indexed file or a parsed `StockYear`. `load_series_cal` and `count_traded_days` both use it. `numbers_from_files` does not. It has its own loop over `dirs.year(y).series_fd`, reads `code.csv` into a thread-local `StoredYear`, and returns false if the year is not plain or not `numeric()`. It never consults the in-memory market, so a stock already in memory is read again from disk.

The obvious fix is to have `numbers_from_files` call `walk_years`. The catch is that today's visitor cannot stop the walk. `visit` returns nothing, and `walk_years` ignores it, so the numbers load could not bail out on a non-numeric year. I'll make the visitor return a bool and have `walk_years` return false the moment a visit returns false, in both the held-market loop and the file loop. The existing callers then need their lambdas to `return true`. Their behaviour stays the same, and they ignore `walk_years`' result as before.

In the numbers visitor I branch at compile time on the visited type with `if constexpr` and `std::is_same_v`, so I need `<type_traits>`. For a `HeldYear` it checks `numeric()` on the underlying `StoredYear`, returns false if that fails, and otherwise merges with `merge_numbers_year(*year.y, nullptr, m)`. For a `StockYear` it returns false, because that is a file the plain index could not handle, which matches the old early return when `index_for_load` failed. The walk receives `m.end` and `m.wanted` by value and `m.n` by reference, and `merge_numbers_year` advances `m.n`, so the loop bound works the same way as before. I considered keeping the hand-written loop and adding a market check beside it. That would repeat the walk a third time, and `walk_years` exists exactly to keep the loads aligned.

There are edge cases. Held years in memory may not be `numeric()`; returning false then sends the caller to whatever fallback it already has, which I should confirm still reads those years correctly. `walk_years` also returns false when the market is present but lacks the stock. I should check that this means the same as the old path, which simply tried the files. If `walk_years` returns false there without reading files, the numbers load would now refuse stocks it used to load. I need to look at that branch before relying on it. I also need to check that `walk_years` skips missing folders and unreadable files just as the old loop's `continue` did. The yield point also stays in the same place: after indexing, before the visit.

The comment describing `walk_years` currently sits above `index_for_load`'s comment, so it reads as if it documented the wrong function. I'll move it onto `walk_years` and extend it to say that `visit` returns false to stop the walk, and that the walk then returns false too.

Tests should pin down several cases. A numbers load for a stock held in memory should give the same numbers as one read from files, and should not touch the files. A year that is not numeric, whether held or on disk, should make `numbers_from_files` return false. Files the field reader has to parse should also give false. Missing year folders should be skipped. The calendar load and the traded-day count should be unchanged.